When a download has been cut off partway, its next try asks for the rest with a range request. If the server answers that try with a busy error like 503, the bytes already saved are thrown away and the file starts over. The same happens when a 206 reply carries no validators of its own and is then cut again. A busy answer, or a validator-less 206 that is the rest of the same file, should keep the partial file. The next try should go on from the last byte written. This matters for large files on flaky or overloaded servers.

Right now `ItemTransfer::finish` decides on retry whether to resume. It resumes only if `m_sink->written() > 0`, `m_validator` is non-empty, and the sink has no error. Otherwise it calls `startOver()`. A 503 to a range request writes no body, so `written()` is zero and the earlier offset and validator are lost. Also, `beginBody` sets `m_validator` only from a strong ETag or Last-Modified. A 206 that carries neither leaves it empty, so a cut in that body also starts over. That holds even though a 206 to our If-Range request is by definition the rest of the file we validated.

My fix has two parts. In `finish`, I split on `m_bodyStarted`. If a body began, I keep the old rule and move `m_resume` to the new written count. If no body began, the try is resumable when `m_resume.offset > 0`, and I leave `m_resume` untouched so the same range is asked again. A sink error still forces a start over. In `beginBody`, if the reply is 206 and has no validator, I inherit `m_resume.validator`. I'd rather not loosen the rule to "any 206" without tying it to the validator we sent.

The test needs four replies. The first is cut at 1000 with ETag "v1". The second is a 503. The third is a bare 206 for 1000 onward, cut after 2000 more bytes. The fourth is the rest from 3000. The test checks the Range headers 1000, 1000, 3000, checks If-Range "v1" on the last request, and checks that the file comes out whole.